At start-up the aspect page is loaded in the early aspect step, before the natal-chart window's settings take effect. It reads the page name straight from saved text, and it falls back to a Russian-only "Натал". So an English session, or a page name saved under the other language, gets the wrong page. The correct page should be in force once the settings load, in either language.

Right now the "Aspect data" step in RunStartSteps reads the page name from p_.Text("KartForm", "AspectLetterEdit") and defaults to "Натал". It seeds AspectLines with BuiltInAspectLines() when they are empty, then calls the free LoadAspectPage. This runs before StartStage::Views. That means the natal-chart form's own restoring and tab matching (the tab control and letter case) never get a say. It also ignores English mode, and it duplicates the page selection the chart form should own. I want this step to keep only the fallback. If AspectLines is empty, take BuiltInAspectLines(s.EnglishMode) and build AspTable from it with ReadAspectTable, so the tables are valid before any page file is read.

The real page load moves into a Views start step registered by the chart windows. That step calls the form's StartAspectPage, which probably maps a default name saved under the other language onto this language's default tab. Other code needs the same care. The old SelectAspectPage helper that called LoadAspectPage gives way to SelectAspectPageByKind, and CommitOrbEdit becomes a member. A test should check three things: an English start uses the English built-in page, a saved "Натал" in English mode resolves to the natal tab, and a missing page file keeps the built-in lines.